The TwoComponents RunsOnTheWorkerPool test runs the work on a one-thread pool. Both the worker and the test thread can queue messages at the same time, and nothing serializes that. The test should install a queue lock the way a real host would, so the concurrent run is race-free and reflects real use.

The test allocates a ThreadPool with one worker and swaps it into g_pThreadPool. It then drives the spectra self-model task. While it runs, the worker and the test thread may both queue messages. The message queue seems to be protected only when a host supplies a lock through the zMsgMutex hook, which probably takes an int that means lock or unlock. This test never sets it, so both threads append to the queue with no lock. The test may pass by luck, but it does not model how a host runs things and it could corrupt the queue.

I will add a file-level std::mutex and a small hook that locks it when the argument is nonzero and unlocks it otherwise. The test assigns that hook to zMsgMutex before it creates the pool. I won't give the queue its own mutex: the hook is the existing way a host controls locking, so the test should use it.

zMsgMutex needs resetting to nullptr once pool.free() has run and before g_pThreadPool is restored. Otherwise later tests would inherit a lock that only this test expects. The existing assertions stay as they are: the self-model ends up inactive and exactly one "Postulated Spectra" collection exists.